When a web download, update check or mail check fails, the message the user sees is in English. Sometimes it is libcurl's own detailed text ("Could not resolve host…", "Login denied"), and sometimes it is one of our own phrases such as "not an https address", "HTTP status 404" or "cannot rename into …". The rest of the application speaks Japanese, so these errors stand out and many users cannot read them. Every failure this networking code reports should be a short, plain Japanese sentence. A rare or unexpected failure should still carry its libcurl number so that support can tell cases apart.

At present `commonOptions` gives each easy handle a `CURLOPT_ERRORBUFFER`. `curlError` returns that buffer's text when libcurl filled it, and otherwise `curl_easy_strerror(code)`. Both are English. For mail, `mailError` wraps this and replaces the password with asterisks, in case a server echoes it into the detail text. Everything the code words itself (bad address, HTTP status, too long, missing SHA-256, write, permission and rename failures) is an English literal.

Translating libcurl's free-form detail text is impossible, because it mixes fixed phrases with host names, server replies and OS messages. So the error buffer has to go. The message should come from the `CURLcode` alone, through a switch that maps the codes users actually meet onto Japanese sentences. I group codes that mean the same thing to a user: a malformed URL or unsupported protocol means the address is wrong, and a host or proxy that cannot be resolved means the server is not found. Peer verification and CA file problems become "the certificate cannot be checked". SSL connect and use-SSL failures become "cannot communicate encrypted". Recv, got-nothing and partial-file mean the connection broke off. Write error and aborted-by-callback mean the received data could not be taken. Login denied gets the wrong user name or password sentence. Anything else falls to a generic sentence with "エラー番号 %1" and the numeric code, so nothing turns into a blank or an English message.

An alternative is to keep the buffer and show it after the Japanese sentence. But that brings the English back, and for mail it keeps alive the risk that server text carries the password. With a fixed table the message can never contain server text. That makes `mailError` and its password replacement unnecessary, so `talkMail` can call `curlError(code)` directly. `commonOptions` loses its buffer parameter, and both callers stop declaring `char errorBuffer[CURL_ERROR_SIZE]`.

The literals written here all become Japanese too. A non-2xx status after a successful transfer reads "サーバーがエラーを返しました。" with the status in brackets. "Too long" reads in bytes with `options.maxBytes`. Write, permission and rename failures keep the target path but put it on its own line after the sentence. A missing checksum says the SHA-256 could not be obtained and then appends `listing.error`. Since that error is itself now a full Japanese sentence, the two sentences join without needing a separator.

There is one ordering point to check. When the write callback refuses data, libcurl reports `CURLE_WRITE_ERROR`, which would map to "受信したデータを受け取れません。". In `fetch`, the `tooLong` check comes before `t.error`. In `downloadVerified`, `writeFailed` and `tooLong` are both tested before `t.error`. So the more specific size or disk message still wins in both places, and that ordering must stay. Callers elsewhere that put their own English text into results, such as the mail sender's "no recipient", also need Japanese wording. Exception descriptions that reach the user are probably worth a look in the same spirit.

For tests, the mail tests should stop accepting any non-empty error. They should pin the exact sentence "ユーザー名またはパスワードが違います。" for both a refused POP login and refused SMTP authentication, and still assert that the password does not appear in the text. A web test for a non-https address and for a non-2xx status could pin the new wording the same way.